Every map we draw still converts all the coastline and border points to grid coordinates, even when the lines come straight from the line cache. That is thousands of point transforms repeated for the same grid and box on every picture. The work should be done once per grid and box, and later maps on that grid should reuse the result. The pictures must stay exactly as they are now.

Today draw_coast either loads the lines for the widened box from the cache or reads them from the GSHHG shore and border files and stores them. After that it always builds two local vectors, gi and gj, and calls to_grid on every point, and it hands those vectors to project for each layer. The cache holds only longitudes and latitudes, so the transform runs on every call. I want the grid coordinates kept in the cache beside the points. Then to_grid runs only when the lines are read fresh: right after read_shores and read_borders and before store_cached_lines. On a cache hit, ml.gi and ml.gj come filled from the file. project then takes ml.gi and ml.gj in place of locals.

Grid coordinates only make sense for one grid, so the cache key has to include the grid. I pass g.name in line_sources, and the cache folds it into both the file name hash and the stamp, so a different grid misses instead of reusing the wrong coordinates. The file layout changes (a grid field in the stamp, four floats per point), so the magic goes to "gvlines3" and old files are refused. A grid name too long for the stamp field makes stamp_of fail, so nothing is cached for that grid. The cache test has to follow the new offsets: the counts at 88, the header ending at 104, and 16 bytes per point. It should still show that kept lines give the same picture and that damaged files are read again.